The flood tests for the ANSI display and the main window text depend on real wall-clock time. How much text a tick gets through before its time budget runs out varies from machine to machine and run to run. That makes the tests flaky and leaves their claims about several ticks unchecked. They should behave the same way on every run.

The flood tests send far more text than a single tick can show. They then check that the tick ends on time with the rest waiting, and that later ticks catch up in order. Today the intake decides when to stop by reading a real clock against its budget; the ansi_display comment speaks of a 1 ms budget. So the number of slices per tick depends on how fast the host is. A fast machine might clear the whole flood in one tick, and a slow or loaded one might manage almost nothing. Either way the "waits for later ticks" part becomes luck. I want a test clock, stepping_intake_clock, that moves forward a fixed amount every time the intake reads it. I'd rather do that than widen the budget or shrink the flood, because either of those only shifts where the timing race falls.

I scope the clock to each test by constructing it at the top, with the step in microseconds. For the 3000-line ANSI flood, 250 gives a few slices per tick. For the 8 MiB main-window flood, 1000 gives a few dozen slices per tick. The helper header goes into tests/support. I still need to check that the intake actually reads time through a clock it can be swapped for, and that the clock is restored when the test is torn down. The tests should pin down that text spreads over more than one tick and comes out in its original order.